When another process on the bus shrinks one of a channel's shared-memory files under our mapping, the next touch of that memory faults and kills the process. Send, recv, connect and disconnect should instead fail that one call with a line on standard error, and the channel should connect again by itself on the next call. A receiver should also skip only its own messages, not any record that happens to carry its connection id. When writers overtake a receiver by a whole ring or more, it should know how many records it lost, through `lost_records()`.

Right now the channel reads and writes the ring and the message counter straight through `std::atomic_ref`: `receivers_of` loads `ring.connections`, and `send` does a `fetch_add` on `*conn_->acc()`. Nothing stands between those accesses and the mapping. If the file behind a region shrinks, the access faults and the process dies. The only error `send`, `recv` and `connect` handle today is `std::bad_alloc`. The shared-access helpers turn such a fault into a `region_invalid` exception, so the channel has to use them for every shared word and catch that exception at each public entry point.

I want one place that knows how to give up a broken connection. `drop` clears the receive cache and tries once to give back the receiver bit if the ring is still there, guarded by its own catch because that access can fault too. It then tells all three waiters to quit, resets `conn_`, and marks `dropped_`. It must not release regions the normal way, because that would touch memory that can no longer be trusted. Reconnecting needs the name, the namespace and the mode, so `connect` stores `name_` and `global_`, and the body moves into `open(mode)`. That lets `restore()` reopen with the saved mode when `dropped_` is set. `send` and `recv` call `restore()` before touching shared memory. `recv` must accept a null `conn_` when a drop is pending, and its re-`join` moves inside the try because it touches the ring. The alternative is checking the file size before each access. That is racy, since the file can shrink between the check and the access, so catching at the boundary is the reliable option.

`disconnect` is a special case. A `region_invalid` there should drop the connection without scheduling a reconnect, so it clears `dropped_` again and returns. `destroy` clears `dropped_` up front, and it has to check `conn_` again after `disconnect`, because a drop inside `disconnect` nulls it and the region releases would dereference null.

Skipping own messages by `record.sender_id == conn_->conn_id` alone is fragile. `next_connection_id` reopens the counter after a fault, and it returns 0 on failure, so two processes can probably end up sharing an id. Instead the connection remembers the msg ids it sent while holding a receiver bit, capped at `max_own_messages`, and `is_own` matches on both the id and the msg id. It forgets an entry on its last record (`remain <= 0`). `send` records the id right after the `fetch_add`. `leave` clears the list, because once the receiver bit is gone its own records no longer reach it.

On `pop_result::lapped` the receiver currently prints a generic notice and rejoins. I'll save the cursor before the pop. After the rejoin moves `read_cursor` to the write cursor, the difference is the number of records lost. That count goes into `lost_records_`, is reported in the message, and is exposed through `lost_records()`. Unsigned subtraction handles wraparound.

Tests should truncate a ring or counter file between calls and check three things: the call fails without crashing, the next `send` or `recv` reconnects and works, and `disconnect` after a fault does not bring the connection back. They should also overrun a slow receiver and check that `lost_records()` equals the number of records skipped. Finally, a message from another sender that shares this connection's id must still be delivered.